The test fixture still builds the server on one shared ScoreStore, but the server now expects a pool of stores. The fixture's timeout also covers only the wait for a lock, not a slow answer. The fixture needs updating so backend tests keep working against the pooled server and can check what was actually stored.

Today the fixture header keeps a single store_ member. startServer opens it with a busy timeout, and the server and the tests share that one connection. The tests read the results back through store_->best. The server is moving to a StorePool with its own Options, a store part plus a statementTimeout. So the fixture has to hold a pool_ instead. I'm renaming busyTimeout to databaseTimeout because the one value now bounds both the lock wait and the statement answer, and the comment should say so. The 50 ms default stays.

The tests shouldn't reach into the pool to inspect rows. I'll add a const stored() that opens a fresh ScoreStore of the test's own for each look. That way what a test reads is what actually reached the database, not anything held on the server's connection. Every store_-> use in the test suites then becomes stored()->. stopServer has to reset the server before the pool, because the server waits on work its store still owes it. The header also needs store_pool.h included.